The treemap painter keeps its own view-window struct, separate from the one the layout already computes. The form therefore copies the layout's view field by field into the painter's shape on every screen update. The painter should accept the layout's view window directly, so the two definitions cannot drift apart.

Right now the painter header declares a nested TViewWindow with capitalized float fields Left, Top, Right and Bottom. DiskTreeMap_UpdateScreen reads layout_.View, whose fields are lowercase left, top, right and bottom, and passes them one by one as a brace list to SetViewWindow. That works, but it means two types describe the same rectangle, and any change to the layout's type, such as field type, order or additions, would have to be mirrored by hand.

I'll have the painter header include the treemap geometry header and alias its TViewWindow to tandrel::TViewWindow. That keeps the painter's name for callers while making it the same type. A full removal of the nested name would force every user to spell the namespace. DrawNode then has to read view_.left, view_.top, view_.right and view_.bottom, including for the TruncToInt64 offsets. The form can pass layout_.View straight through. I still need to check that the field types match, since the painter used float, and look for other users of the old capitalized fields. A test should confirm that culling and offsets of drawn boxes stay the same for a given view.